The backend-facing pieces of the surface are mixed into the surface core. The mouse and key handling a backend feeds sits next to the core's state, and so does the frame handover a presenter reads. Both reach straight into Core's private members: its mutex, the mouse, the latch, the key queue, the lock count and the handover. That makes the input rules and the presenter's side hard to read, test or reuse without building a whole Core. I want the input rules kept with the rest of the input code and the presenter's side kept with the presentation code. Each should depend only on the state it actually uses, and the behaviour must not change.

Today InputSink and FrameSource are defined in the core file and hold a Core reference. Every InputSink call locks core_.mutex_ on the presenter's side and then edits core_.mouse_, core_.latch_ or core_.keys_. move() also reads core_.surface_ for its size. FrameSource works the same way with core_.surface_, core_.lock_count_ and core_.handover_. Core::reset() has to clear the three input members one at a time. Because of this coupling, the input file cannot hold its own sink: the sink needs Core's friendship and its layout.

My plan is to gather keys, mouse and latch into one Input struct that Core holds as input_. InputSink then takes only what it touches: the SurfaceMutex, the Input, and the Surface as const. I mark those references GUARDED_BY(mutex_) so the thread-safety analysis still checks that the lock is held. FrameSource gets the mutex, the Surface, a const reference to the lock count and the FrameHandover, and moves into the presentation file. I could instead keep a Core reference and only move the code, but then the input and presentation files would depend on Core, and that dependency is what I want gone. The input header will need the present and thread_safety headers for Surface and SurfaceMutex. reset() becomes `input_ = Input{}`. Core's poll functions and wherever it builds the sink and source still need a look so they use input_ and the new constructors.

The method bodies stay the same apart from the member names. button() still ignores bits with no button_index, and a release is only honoured when the button is held and the latch lets it go. held() still reads the released bits under the lock and calls button() outside it, so the mutex is never taken twice. Tests should cover these cases:
- A short press is stretched.
- held() releases buttons that are not in the mask.
- focus() clears the buttons and the latch.
- close() pushes kClose.
- After reset() all input state is back to its defaults.